When a response uses "deflate" content encoding, the decoder keeps every encoded byte it receives until the body yields output, so that it can retry the body as raw deflate if the zlib reading turns out to be wrong. A zlib stream that keeps sending empty blocks and never yields output makes that copy grow without bound, and a server could fill memory this way. The bytes kept for the retry should stay bounded, the stream should still decode when real data and its end arrive, and tests should be able to check how much is being held back.

Today `ContentDecoder::Decode` in probing mode appends each incoming chunk to `s.seen` before inflating it. If inflate succeeds and either produces output or reaches the stream end, probing stops and `seen` is cleared. If it fails, the decoder reopens with `kRawWindow` and feeds all of `seen` through again. Nothing bounds `seen`. A zlib header followed by an endless run of non-final empty stored blocks inflates without error, produces nothing and never finishes, so every byte is kept. Also, `clear()` keeps the vector's capacity, so even after probing ends the memory stays allocated.

The fix is to stop probing after a fixed amount of look-ahead, which I am setting to 65536 bytes in `kProbeLimit`. The reasoning is that a raw deflate stream misread as zlib fails within its first bytes, and a real zlib stream produces output soon after. A stream that has produced nothing after that much input can reasonably be treated as zlib for good. When inflate succeeds and `seen.size() + size` would go past the limit, I end probing the same way as on output or stream end, and I release the buffer by swapping with an empty vector. I also append the chunk to `seen` only after a successful, still-undecided inflate, so the buffer never goes past the limit. Because of that, on the failure path `seen` no longer contains the current chunk. The raw retry must inflate `seen` and then `data`, stopping at the first failure. I considered capping total input in some other layer, but the decision belongs where the zlib/raw ambiguity lives.

While I am in `Inflate`, the 64 KiB `piece` output array lives on the stack on every call. I am moving it into `State` as a heap buffer made once, and using `kOutputPiece` instead of `sizeof piece` for the sizes. Behaviour is otherwise unchanged.

On edge cases, a single chunk bigger than the limit that inflates cleanly with no output now ends probing at once, which fits the rule. A chunk that fails as zlib still gets the raw retry, whatever its size. After probing ends the path is plain `Inflate`, so a later real error is reported rather than retried. The identity and gzip paths do not probe and are untouched.

For observability I am adding a public `LookAheadBytes()` that returns `seen.size()`, declared in the header. The test sends a zlib header, then 100 chunks of 2048 empty stored blocks each, about 1 MB, asserting after each chunk that `Decode` succeeds and `LookAheadBytes()` stays at or below 65536. Output should stay empty and `Finished()` false. Then a final stored block "abc" with its Adler-32 must decode to exactly "abc" and report finished. That shows the decoder stays on the zlib reading after giving up the retry.